When files are added with "Automatically Attach" ticked, they only join the list as pending rows. Nothing gets attached to the drawing. Users expect the option to attach each added file straight away. The list should show the rows' new state immediately, keeping the current selection.

Right now addFiles builds a kept row for each chosen path, marks addedFromFile, and repaths it, using an empty path when "Acad Path" is ticked and the full path otherwise. It never looks at AutomaticallyAttach, so that option does nothing during Add. I'm adding attachRow, which attaches one pending row the same way the new Attach button does, but without refreshing the list. I call it from addFiles right after the repath, so the stored path is already right when the host attaches. attachRow returns whether the host attached the row. The row counts as added either way, which keeps the added count meaning "rows put in the list".

Attaching changes rows in place, and setItemCount only covers a change in the number of rows. So add() needs a way to repaint without losing the selection. I'm adding redrawList to DialogView, implementing it in MainDialog through list_->redraw(), and stubbing it in both test views. RecordingView counts redraws. A test should check that Add ends with one redraw, that pending rows are attached when the option is on, and that nothing is attached when it is off.